The collector's operations platform layer carries its own file code: append-only journal writes, file size, free space, program checks and directory listing. Much of this duplicates the shared file library. Move the journal and its test onto the shared file library's append and close calls so the collector keeps one file layer. The platform layer should then cover only the journal's clock and the dump hook's child processes.

Today SalvorJournalWriteLine opens the journal with SalvorPlat_OpenAppend and checks for FILE_INVALID_HANDLE. It writes with SalvorPlat_Append, which either appends every byte or, on a short write, cuts the file back. It closes with SalvorPlat_CloseHandle. On Win32 this means an append-only CreateFileW handle plus a ReOpenFile cut-back helper. That is file-library work living in the collector's platform layer. I plan to call FileIO_OpenAppend, FileIO_AppendWhole and FileIO_CloseHandle from lib/file/fileDir.h instead. FileIO_OpenAppend takes an out-parameter, and it and FileIO_AppendWhole return nonzero on failure, so the error checks change shape, but File_LastError still supplies the code.

I still need to confirm that FileIO_AppendWhole keeps the all-or-nothing cut-back, so that lines from several writers never mix. The journal test's FailJournalWrites probes a handle value to aim PlatFault_LimitTo at it, so it has to open through the same library. The test should keep pinning down that a short or failed write leaves no partial line and returns a nonzero error.